The test sources and headers are formatted inconsistently by hand. Trailing comments use one space before the `//` in some places and more in others. Closing namespace comments, enum braces and short function bodies vary from file to file. Long initializer lists and a lambda run past the line length the rest of the code keeps to. Every later edit therefore risks unrelated whitespace churn in review. I want these files brought to the project's single formatting style so that they stay stable under the formatter. Behaviour and test coverage must not change at all.

The natural-compare tests work, but their layout is hand-made. `Sign` is a one-line free function with its body on the same line. The trailing comments in `BytesThatAreNotUtf8` are aligned with a single space before the longest `//`, while the comment in `LeadingZerosAndHugeNumbers` has three spaces. Adjacent string literals such as `"x\xFF" "2"` sit side by side on one line. The `names` vector packs many entries per line, and the `position` lambda is written on a single overlong line. The same kind of drift shows up in the sibling files: `} // namespace` with one space, `enum class` with the brace on its own line, and member comments in `TItemView` aligned with a single space before the longest `//`.

The cause is simply that nothing enforces a style, so every author formats to taste. Fixing this by hand would just create a new variant. I will run the project's formatter over these files and accept its output as the reference. Running it again should then change nothing.

Some of its output looks odd, and I want to keep it rather than fight it. The formatter breaks between adjacent string literals, so `"x\xFF" "2"` becomes two lines. I must not "tidy" that by merging the literals. `\xFF2` would be read as one longer hex escape, so the split is what keeps the byte sequence intact. The same applies to `"a\xFF" "1"` and `"a\xFE" "1"`, while `"nicht\xFF" "utf8"` in the hidden-list test is split the same way even though `u` is no hex digit and would end the escape anyway. The `names` initializer ends in a trailing comma, so the formatter puts one element per line. I could drop the comma to get a packed layout, but the one-per-line form is easier to extend and diff, so I keep the comma. I considered wrapping the awkward literals in format-off markers instead. I decided against it, because that leaves exceptions to maintain and defeats the point of a stable formatter run.

Other consequences of the style apply throughout. Free functions get their bodies on separate lines. Short inline member functions like `IsFolder()` in `TItemView` still appear on one line, which probably reflects a rule that treats in-class definitions differently; I should check that this matches the configuration rather than assume it. Trailing comments get two spaces before `//`, including `}  // namespace`. Enum opening braces move onto the `enum class` line. A streamed message after `EXPECT_TRUE` wraps onto a continuation line when it would exceed the limit.

Edge cases are all about preserving bytes and semantics. `std::string("nul\0byte", 8)` must keep its explicit length. The Latin-1, truncated, overlong and surrogate literals must keep exactly the same escapes. No literal may be split at a point that changes how an escape is parsed. Since the formatter only moves whitespace and line breaks between tokens, concatenation of adjacent literals yields the same strings. I will still scan the escape-heavy lines once by eye.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suites for natural compare, the JPEG decoder and the hidden list build and pass unchanged. The header with `TItemKind` and `TVirtualFolder` must also still compile for all its users. Finally, a second formatter pass over all touched files must report no differences, which shows the layout is now stable.